Extracting or testing an archive made of many small compressed files runs on a single thread. The walk reads each file, decodes it, and writes it before it moves to the next. On a machine with more than one processor, the decoding of later small files could overlap the writing of earlier ones, so these extractions are slower than they need to be. The command-line extractor should use a second processor when one is there and the archive allows it. The output must stay identical. Users need a way to turn this off for comparisons, and to force it on with one processor.

Today `walkArchive` sets the source, then loops over `reader.readBlock()` and `processBlock`. For each compressed entry, `unpackData` calls `decodeFile` inline. Nothing runs ahead of the walk. The extractor also serves the installer, so any helper has to be optional. I'll keep a `decodedAhead` pointer that stays null unless the CLI front end supplies a thread. When it is null, the walk decodes every file as it always has. I would rather have the walk ask per entry whether the bytes are already there, with `unpackData` falling back to `decodeFile` when they are not, than restructure the decoder itself.

The main problem is lifetime. The helper reads the archive file from a starting offset, so it has to stop whenever the walk changes volume and restart on the new one. That covers the `switchToNextVolume` member, the split-file path in `processBlock` when `headerSize <= 0`, and the end-block path with `kEndNextVolume`. Each switch stops first. The two switches in `processBlock` restart at `reader.blockStart` where the walk goes on in the new volume, and the initial start is at `reader.tell()`. It also has to stop before `walkedReader` is cleared at the end of the walk, because the reader goes away then. Solid files continue the walk decoder's state, so the helper must give up on those archives rather than decode from a fresh state.

Tests should compare extraction output with the feature on and off, set through the environment variable. The cases to cover are multi-volume archives with files split across volumes, solid archives, stored entries, and archives whose last volume ends early. They should also confirm that no thread outlives the walk after an error return from `processBlock`.